The control classes my_maskedit and pfc_picture_command_button now live in the controls namespace, so this shared test-support header no longer compiles where it names them without that prefix. The tests need to build again. The database tests under tests/db, which still use the bare names, need to keep working until they are updated.

The support header's typeInto helper looks up a field with findChild<my_maskedit *> by its unqualified name. Now that the controls live in the controls namespace, that name no longer resolves. I qualify it as controls::my_maskedit. The other test files are being updated the same way: the calculator, settings-window and graduation-window tests spell out controls:: and shell::w_main1, and they use w_jsq_by where they used GraduationWindow.

The database tests under tests/db still name my_maskedit and pfc_picture_command_button bare. I don't want to touch them all at once, so I add using-declarations for both types at global scope in this shared header. Those declarations need the types declared first. I add a forward declaration of controls::pfc_picture_command_button because this header might not include it. my_maskedit must already be visible here, since typeInto uses it. The forward declaration only works if that class really is declared in namespace controls, so I still need to check that.

A comment marks the aliases as temporary, to be removed once the db tests use qualified names. The alias does leak the bare names into everything that includes the header, which is acceptable for now. A build of all the test targets is the real check, along with the existing typeInto tests.